The column model header and the cell store header each declare their own enum for collection notifications (added, deleted, cleared, inserted, moved), under different type names but with the same enumerator names. A file that includes both cannot compile, and the two lists could drift apart. There should be one shared definition.

Right now this header declares TColumnsNotification with cnAdded = 0 through cnMoved = 4. The cell store header declares TColumnsNotifyKind with exactly the same enumerators and values. Both are unscoped enums, so their enumerators land in the enclosing scope. Any translation unit that sees both declarations hits redefinitions of cnAdded and the rest. The two types also only agree by convention, even though the column model sends these kinds to the store.

I want one definition in a small header of its own under grid/model/cells, which both headers then include. The alternatives are making one header include the other or keeping two copies in step, and both tie the files together more than they need to be. The values 0 to 4 must not change.

Any code that names TColumnsNotifyKind, or relies on which type name survives, needs a look. The new header probably keeps TColumnsNotification, so those uses may need updating. The cell store's comment about notification kinds stays in place but no longer sits above an enum.

A test should pin down two things: a file that includes both headers compiles, and each enumerator keeps its numeric value.